Several test suites each carry their own copy of the same setup: building a scratch program folder with the bundled Swted.ini and .DES files, plus duplicated helpers for reading diff keys and PDF text. Tests should share one definition so a change to the bundled files or helpers is made once.

The main window fixture's constructor makes a "prog" folder under its temporary directory with QDir().mkpath, then copies Swted.ini, TORVA.DES and VEXA.DES from SWTED_SOURCE_DIR "/data/" into it. The CLI settings and CLI report tests do exactly the same in their init(). Those files also carry private helpers: DiffKeys in the settings test, and PdfPages in the report test and in the printing test. If a new description file is bundled, every copy has to be found and edited, and they can drift apart.

I'll put the folder setup into the shared test support header as an inline function in swted::test that creates the folder, copies the three files and returns the path, so each fixture keeps a single assignment to prog. The diff-key reader becomes a more general line-head helper there, and PdfPages moves into the header too. That means including the header here, and adding QDir to it. The printing test qualifies its calls with swted::test:: so the shared PdfPages is the one it uses. Since this is a pure refactor, the existing tests passing unchanged is the check. The main window tests are the ones to watch, because they depend on the copied configuration being found.